The tone preview dialog and the histogram form each build their white, framed histogram view with the same block of setup code. The two copies can drift apart. One shared way to build the view is wanted, with the size and placement of each kept exactly as it is today.

Today the TTonePreviewDialog constructor builds a TzalImageCtrl named "HistogramView" at (168, 172). Its size is kPictureWidth + 4 by kPictureHeight + 4. It gets a single border, a white background, scale 1.0, and a fresh TzalImage, which ResetHistogramPicture sizes to the picture dimensions and which then gets origin {2, 2}. TFormHistogram repeats the same calls at (8, 8), with a hard-coded 260 x 132. I will move this into one helper beside ResetHistogramPicture in histogram_picture, taking the parent, the left/top position and the picture width/height. The frame size and origin will come from a 2-pixel frame constant.

One risk is that the helper returns a raw pointer that the member initialiser list uses. histogramView_ has to be declared before valueGroup_, so both headers should probably be checked for member order. The histogram form's 260 x 132 only matches if its picture constants equal that size minus 4, so I'll confirm that before replacing the literal. A test should pin down each view's geometry, object name, picture size and origin.